Codec facts are scattered. The compression-name mapping, the catalogue's codec names, the info report's labels and each frame source's stored-essence answer each live in their own switch or array, and they can drift apart. Two kinds of media also fail to open. "JPEG" media whose data has no frame index cannot be served. TIFF media whose descriptor lacks a Length show one frame, and that looks the same as a real single-frame clip. I want one authoritative description per codec, and I want both of these media to open with their true frame counts.

Today the header declares `CodecKind` as a plain `int32_t` enum, and `StoredMedia::codecKind` is an `int32_t`. The kinds carry a comment about keeping RawCdci and Rgba at 16 and 17. Facts about each kind are spread over several places. `codecKindFor` is a chain of `strcmp` calls that splits "DV/C" into NTSC when StoredHeight is 240 or 480 and PAL otherwise. The catalogue's `describe` indexes a local `kLabels` array by the kind. The info command has its own `codecLabel` switch, and `JfifFrameSource` hardcodes `StoredEssence::Jpeg`. Adding a codec means editing all of these, and the `kLabels` lookup only stays in bounds because the raw and RGBA kinds take earlier branches.

I'll move those facts into one codec table header. Each row holds the kind, the catalogue list name, the report label and the stored essence. The header then keeps only an `enum class` that it includes from there. `codecKindFor` keeps its signature apart from the return type and becomes a lookup by compression name and StoredHeight, so the DV split lives with the row data. The other route would keep the enum here and add one more switch, but that is exactly the drift I want to end.

The two naming sets really do differ, so the table needs both. The catalogue lists "AUNC", "JFIF" and "MPG2". The info report prints "CDCI", "JPEG" and "Mpeg2", and it calls Unknown "RGBA". Those report strings have to come out byte for byte the same. Since the type becomes scoped, every `CodecUncompressed`-style use in the frame sources, the catalogue and the CLI turns into `CodecKind::Uncompressed`, and any remaining comparison against a raw int has to be found. Comments that mention the old names, like the one on `raw`, need the same update.

The frame-count work needs two additions to the descriptor and stored media. `readDescriptorValues` falls back to 1 when `OMMDFLLength` is missing, so `MediaDescriptor` gets a `frameCountStored` flag. Code that recovers the count can then tell "no Length" apart from a stored 1. That includes a TIFF walk in `describeTiff`, which sets `e.frames` and stops if it leaves a reason. For "JPEG" media without a frame index, walking the images yields N + 1 offsets from the start of the data value. I'll keep those in `StoredMedia` as a `shared_ptr<const vector<uint64_t>>`. The catalogue entry and every source built from it can then share one copy, which is cheap to copy and immutable. I still need to check that this header includes `<memory>`.

`kMaxJpegStoredDimension` doesn't fit among descriptor values. Probably it moves beside the picture geometry code, which the catalogue and info now include. Its users need a look so they still find the limit there.

Tests should pin down several things:
- `codecKindFor` for each known name.
- DV/C at heights 240, 480 and another value.
- An unknown name returning `CodecKind::Unknown` with `*known` false.
- The info labels and catalogue names for every kind, unchanged, including Unknown as "RGBA".
- `frameCountStored` true with a Length, and false with frameCount 1 without one.
- A "JPEG" file lacking a frame index opening with the walked frame count.
- A TIFF missing Length reporting its real count.